The main window class exposes its widgets and bookkeeping as public fields: the language radio buttons and font boxes, the zoom box, the MDI area, the status-bar panels, the document count, and even the skip-the-close-question flag. Tests and other code poke these fields directly, so anyone can reassign a widget pointer or change the count or flag, and the window is one large class that owns everything. It should be broken into focused parts that own their widgets. Callers should reach those widgets through read-only access, and the document count should be something they query, not a field they can write.

Today frmMain builds nearly everything itself. Its constructor creates a central widget with a vertical layout and puts TXRuler and mdiArea inside it. It holds the FontSizes list for the size box and the table of sayings shown in the first status panel. Tests read and write its public members freely: OptEnglish, OptHindi, cmbFontEng, CmbFontHin, cmbFontSize, cmbZoom, mdiArea, sbPanels, DocumentCount and SkipClosePrompt. The files test even assigns SkipClosePrompt = true inside a loop. Because of that, the class cannot guarantee its own invariants, and its source file pulls in a long list of includes (QMdiArea, QLabel, QTimer, QDesktopServices, ruler.h and more) for jobs that belong elsewhere.

The cause is structural: one class does the layout, document windows, status panels and language controls all at once. I want each job in its own owner. A document-windows part holds the MDI area and ruler, and a status-panels part holds sbPanels and the sayings. The language controls already have a languagecontroller header, so that part probably just needs to own the radio buttons and font boxes, and the format commands take the zoom box. frmMain then offers accessors for these parts: windows(), statusPanels(), language() and format(). This follows the commands() and files() accessors the tests already use. Each part exposes its widgets through getters such as mdiArea(), cmbFontEng() and sbPanels(), and DocumentCount becomes a const method.

I could have kept the widgets as members and only made them private behind getters on frmMain. That would shrink nothing, and frmMain would still be the single owner of every widget. Grouping by part fits the pattern the codebase already uses. I am keeping the widget names unchanged, including the odd capitalisation of CmbFontHin and OptEnglish, so the tests only change how they reach a widget and nothing else changes with it.

SkipClosePrompt has to stop being a public knob. The missing-file test currently checks that the flag is back to false after a failed open. Once the flag is hidden, the test has to check the behaviour instead: it answers Cancel, closes the active document's subwindow, expects the close to fail, and expects "Save Before Closing?" as the last message. That states what actually matters, which is that the close without a question does not leak into the next close. The round-trip loop that set the flag will need some other way to close without being asked, probably by queueing answers. That shell test file now includes QTimer, perhaps for a deferred answer, which I still need to check.

In this command-state test file, every direct member access moves to the matching part: the language controls in the English-font and foundry-name cases, cmbZoom in the zoom-follows-document case, and mdiArea for activating, closing all and switching subwindows. DocumentCount checks become calls to DocumentCount(). Every assertion stays as it is. The English size still reads 20 and the foundry suffix is still stripped from the font name. The shared-action state table is unchanged apart from how it reaches the widgets.

The tests should pin the same behaviour as before, now through the new accessors. Closing all windows brings the count to zero and leaves Help enabled but Save disabled. The zoom box, the zoom menu and the input language each follow the active subwindow. The first-start defaults still show seven status panels with "Press F1 To See Help" and "Kalamora" in the first two. The build catches any code that still reads the old fields directly.